There is no way to produce a web album, meaning an index page whose large and small JPEG copies of each picture are fitted into a box. The sizing should never enlarge a picture, should respect EXIF rotation, should flatten transparency onto the page colour, and should drop metadata. Users want this as the eighth production kind, available from both the window and the command line.

Produce switches on the page style of the request's settings and sends each style to its writer. The photoalbum styles go to WritePhotoalbumPage, ResizePictures goes to ConvertPictures, None returns Done, and anything else falls to the default branch. A new style value, WebAlbum = 8, now exists alongside the others. Until it has its own case it lands in default, so choosing a web album would produce nothing useful. The fix is one case that calls WriteWebAlbumPage with s.PictureWidth and s.PictureHeight, the same size box the other sized kinds use, plus the include of web_album_page.h. I am not routing it through WritePhotoalbumPage with another variant number, because the web album writes its own images folder and small copies.

Several other things have to change with this. The kinds table grows to eight entries, with web-album defaulting to 1600x1200 and showing a title. The command line gains --sort, which applies only to web-album. The test that compares window and command-line output needs a WebAlbum row. Tests should pin down that the large and small sizes are fitted without enlarging, that the JPEG markers carry no EXIF or ICC segments, that rotated pictures come out upright, that transparent pictures are filled with the page colour, and that the page records the small copy's dimensions.